Working out what each stage player hears runs the whole array analysis for every player. That includes the full −90..90° curve, which is then thrown away. Each player should get only its own position analysed. That keeps stage checks quick without changing the results.

At the moment playersHeard calls analyseArray once per player, with a single-point sweep {at, at, 1} and the player's distance as the radius. It then moves the first entry of analysis.positions into PlayerHeard. analyseArray also builds the curve field, which the header describes as −90..90 degrees in steps of 1. So every player pays for a sweep's worth of curve points that nobody reads. My fix is a separate entry point, analysePosition, that analyses one source at given degrees on an arc of a given radius, the same way a sweep position is analysed, with its position number left at 0.

I still build a SweepPositions from millidegreesOf and take at.degrees(0). That way the angle goes through exactly the same millidegree-to-degree conversion the sweep used, and positions.front() should come out the same. A test should pin that down: for a few player angles and distances, analysePosition should equal analyseArray's single position. The drrDb assignment from room stays as it is. The new declaration has to go in the header beside analyseArray.